Every pass over the device database reads the whole file again, and each line is parsed with a full `sscanf` call against a twelve-field format. That is more work per line than the job needs. Loading should get cheaper. The result must not change at all: for any line, the record that comes out, or the lack of one, has to be exactly what the existing format produces. That includes its quirks with blanks, signs, unterminated or oversized texts, and lines that only partly match. Existing database files must keep loading identically.

Today `init_dev_os` skips comment lines and lines longer than `DEV_LINE_MAX`. It zero-fills a texts buffer and calls `sscanf` with six `%u` and six `"%99[^"]"` fields. It drops the line when fewer than `DEV_IDS` conversions succeed. I plan to replace that call with a small hand-written reader in the same file. It fills ids and texts exactly as the format would, and reports false only when the six numbers are incomplete. It has to clear the texts itself, since the caller no longer zero-initialises them. It also needs `<cctype>`.

Staying faithful to `scanf` is the hard part, so I am not doing a plain split on commas. `%u` skips leading whitespace, accepts a `+` or `-`, and lets a negative value wrap, so `strtoul` does that job. I check for a digit after an optional sign, because a bare comma or a letter must fail. Each literal comma and quote must match exactly, or the match stops there. An empty text also stops it, because `%[` needs at least one character. A text over 99 characters is cut, and the match ends at that point. An unterminated last text still counts, since the conversion succeeds before the closing quote fails.

The test should pin these behaviours line by line. It reloads one record per case and compares ids and texts against what `sscanf` gives. The cases are: a full line, blanks with a plus sign and only two texts, numbers only, a blank after a closing quote ending the match, an unterminated last text, and -1 becoming 4294967295. It should also show that a non-digit, a missing sixth number, the wrong separators and an empty line give no record.